Sorting the device list by id is too costly when the list is large. A device record is big, and with around 100,000 records the current sort copies all of them into a temporary list and back, which costs more than the sort itself. The usual case, a list already in id order from the daemon, should cost almost nothing, and any other list should be ordered by id with far less copying. Records with equal ids must keep their relative order.

Right now SortDeviceRecords copies the whole array into a std::vector, runs std::stable_sort on it by id, and copies everything back. A record is 1325 bytes, so for a large list that means a full copy out, the merge buffer stable_sort likely allocates, the element moves inside the merge, and a full copy back. Most of the cost is moving big records, not comparing ids. The daemon normally hands the list over already sorted by id, so I will check std::is_sorted first and return early in that case.

When the list is not sorted, I will stable-sort small (id, original index) pairs, so the tie order stays the same as before. Then I will apply that permutation in place by following its cycles, with a placed bitmap and one held record for each cycle. Each record is then written about once. Slot at takes the record from order[at].second, and the cycle closes when that source is start again. Slots already in their final place, and fixed points, are skipped. Sizes 0 and 1 are sorted by definition and return early. A test should cover a shuffled list with duplicate ids, checking that the result is id order and that ties keep their original order. It should also cover a list that is already sorted and a list made of several separate cycles.